The server catalogue's page-reading code repeats itself in ways that can drift apart. The near-end row limit is written twice, once as SQL text and once as a number, and nothing ties the two together. The first read of a scan builds its parameters and decides between the near-end and general query by hand, rather than going the same way as an ordinary page fetch. The "names, or names with long rows" helper also has two copies of its row-collecting loop. I want one source for the limit and one path for reading a page, with behaviour unchanged.

Today the near-end queries get their LIMIT from a string macro, NEAR_END_ROWS, defined as "256". The C++ side compares against a separate constant, kNearEndRows, also 256. The NEAR_UP and NEAR_DOWN variants are only correct if the query really reads at least as many rows as the check in fetch assumes. If someone changes one number and not the other, pages near an end come back short and nothing fails loudly. I want the number written once and turned into text for the SQL.

To do that, NEAR_END_ROWS becomes the bare number 256, and kNearEndRows is initialised from it. The usual two-level stringise macro turns it into a string literal inside the near-end variants. The second level is required: with a single level, # would give the text "NEAR_END_ROWS", not "256". The result must still be a string literal, because PAGE pastes it into constexpr Sql arrays next to other literals.

The second duplication is in how a page is read. ServerCatalogue::fetch builds PgParams through addFilter, appends limit and offset, and chooses nearEnd when offset >= 0, limit >= 0 and offset + limit <= kNearEndRows. ServerCatalogue::scan repeats the parameter building for its first chunk, using offset 0, and uses its own test, chunkRows <= kNearEndRows. I am moving this into one helper in an anonymous namespace. It takes the connection, filter, offset, limit and direction, and returns the raw PgResult. It takes the connection rather than calling live() itself, because scan already holds c and keeps using it for the pipelined Pending reads. fetch becomes readRows over that helper, and scan's first read calls it with offset 0 and fromEnd false.

Merging the two paths changes one edge case. For offset 0 the two conditions agree whenever chunkRows is non-negative. A negative chunkRows used to pick the near-end query in scan, and now it picks the general query, because limit >= 0 fails. That is probably no worse, and arguably more consistent, but callers of scan still need a look to make sure a non-positive chunkRows is never meant to mean something. Everything after the first read in scan stays as it is. The variant index v is still computed, probably because the later pending reads use it.

The third cleanup is namesOrWithLong. When the short-only query returns no rows, or its first row's second column is "t", it runs withLong and collects that result in its own loop. I am making res non-const and reassigning it, so there is a single loop. This relies on PgResult being move-assignable. If it only supports move construction, that has to be checked before building.

For tests, I want to pin down that the near-end queries' LIMIT text matches kNearEndRows. A direct check is that the stringised value parses back to the constant. I also want a fetch with offset + limit exactly equal to the limit and one just over it, both returning the same rows as a general-path read. A scan whose chunkRows is at, below and above the limit should yield every row once and in order. For namesOrWithLong, there should be a case with no short names and a case where the flag column is "t", each returning the with-long list.